On i386 Linux, the host cannot load a module built as a 32-bit Windows DLL, because the platform's own loader only takes native libraries. Such a module should load and run its own code on that platform, just as native modules do elsewhere. The PE loader that the tests already use should serve the host too.

Today ModuleLibrary keeps a raw void* m_handle from the platform loader and finds its two exports, SEGetModuleProperties and SEMakeModule, by name through it. A PE file handed to that loader just fails. A PE32 loader already exists for tests: it maps and relocates the image, binds imports to shims and sets up a thread block and TLS. It has been moved out of test code, so its messages now say "PE loader" and its comments talk of the host program instead of the test program. I mean to hide both loaders behind one LoadedLibrary interface, owned through a std::unique_ptr. That is better than keeping a bare handle next to a second, PE-only member, because the class then holds a single owner whatever kind of library was loaded.

The PE path is only for i386 Linux, and only for files that are PE. Anything else still goes to the native loader. One edge case matters: the DLL's code may run only on the thread that loaded it, since the thread block is set up for that caller. I write this in the header comment. The msvcrt heap shims bind to the C library's allocator, so the DLL's allocations count in the allocator statistics that semhost's leak check reads.

Tests should check three things: a PE module loads and both exports resolve; a native module still loads; and an import with no shim fails the load with the DLL's name and the function's name.